When a write fails partway through saving a bill, the cashier sees only a generic "write failed" warning. The reason is not given, so it is unclear whether the store database connection dropped or a statement timed out. The message should state the cause on the line beneath the warning, so staff can tell which failure occurred.

In both reconnect scenarios, the server killed in the middle of a large bill and a statement cancelled after passing its time limit, the tests only check that the first line of each message is WriteFailed. The transaction is rolled back, but the message probably carries just that headline. The specific reason is likely caught somewhere in the write path and then dropped before the text reaches the user. I want the cause kept and placed on the second line, so the headline stays stable for the existing firstLines checks. That way callers and tests that key on the first line keep working.

For a lost connection, the second line should read "與門市資料庫的連線中斷了..!". For a cancelled statement, it should be the TimedOut text. The tests should assert exactly line index 1 of the first message in each case, using section('\n', 1, 1). The code that builds the warning text needs to be checked to confirm the cause is appended after a newline and not merged into the headline.